Pixel buffers take two separate allocation paths depending on their size. Large buffers get their own kind of memory: it cannot be shrunk in place, it is freed differently, and it can fail where an ordinary heap allocation might succeed. This makes the buffer harder to reason about. Shrinking a large buffer never gives memory back, and the deleter has to remember how each block was obtained. I want every buffer, whatever its size, to come from the ordinary heap and behave the same way. Shrinking should really shrink, and the empty-on-failure contract should stay as it is.

Today `PixelBuffer::Allocate` uses `std::malloc` for sizes below `kMappedBytes` (64 KiB). From that size up it calls `AllocatePages`, which hands out zeroed pages that are resident before first touch where the system allows it, or nullptr. `PixelBufferFree` carries a `mapped` length so it can choose between `FreePages` and `std::free`. The shrink path only calls `realloc` when `mapped` is zero, so a large buffer keeps its whole mapping and only `size_` changes. Allocate also sets the deleter state in an awkward way: it writes `size` into `mapped` and then zeroes it again for small sizes. The stated reason for all of this is page-fault cost in a decoding child, but it leaves two memory kinds behind one type, with different shrink and failure behaviour.

I am going to collapse this to a single path. `PixelBufferFree` becomes a stateless `std::free`, Allocate always uses `malloc` and sets `size_` only when it succeeds, and shrink always tries `realloc`. If `realloc` fails it keeps the old block, and `size_` still records the smaller size. I could keep the mapping and add a remap-based shrink, but that only deepens the split the type was hiding. A plain heap block is also what callers of `data()` probably already assume. The zero-size and shrink-to-zero handling stay as they are.

`AllocatePages` and `FreePages` are declared here and defined elsewhere. Their definitions, and any platform code behind them, need to go, and I need to check that nothing else calls them. Tests should cover the cases on either side of 64 KiB: a buffer of exactly that size and one just below both allocate, can be written, and free without error. Shrinking a large buffer should report the new size with its leading bytes intact, and a zero-size allocation should stay empty.